Today, when reading from the OBU fails, the command is treated as finished, whatever the cause of the failure. A single transient read error therefore loses an answer the OBU would still have sent. A device that has actually been unplugged is indistinguishable from a passing fault. What is wanted is that a passing read error is read past, so the activation continues and its answer counts. Reads that keep failing should be retried at the normal read pace until the usual wait ends. Only an OBU that is really gone should end the command immediately.

At present the simulator reports every read failure the same way. A missing handle and a device flagged with readFails both come back as HidIoResult::Failed, so the layers above cannot tell a lost device from a glitch. Because of that, any failed read probably ends the receive side outright. I want a distinct Gone result. The sim returns it for a vanished slot and for readFails. A separate failingReads counter then produces plain Failed results that run out, after which reads succeed again. At the CHIDDevice level, Gone should map to kHidDeviceGone and Failed to kHidIoError. The following read then times out normally.

The receive loop probably needs to treat an I/O error as "try again" and kHidDeviceGone as "stop". A failure that returns immediately must not turn into a busy spin. Retries should come no faster than once per read time-out of 1000 ms, and they stop when the 10000 ms wait gives up. That likely means the loop needs a clock to pace itself, which is why ReceiveLoop gains a clock argument. The alternative is stopping after N consecutive errors, but that would tie the outcome to an arbitrary count instead of the existing wait.

In this test file I pin down three things. First, with one failing read, activation command 35 still returns its information text, the log's first read is Failed, and the OBU saw one command. Second, with endless failures, command 34 returns "2:0", and the read count stays between 2 and 20, bounding both giving up too early and spinning. Third, with readFails set, the command ends in less than the 10000 ms wait.